After a program is uploaded from the instrument, the editor's program state still carries whatever file name and "as read" records it had before. Later differences and the download record then name the wrong source and compare against the wrong baseline. An uploaded program should count as having no file of its own. Its freshly uploaded records should become the reference that later edits are measured against. This should match what already happens when a program is read from a file, saved, or started new.

When the upload job finishes, it fills the program state. It builds the header, copies m_items into state.records and keeps the header copy. It does not touch the two fields the program state now has: fileName, for the file the program was read from or last saved to, and sourceRecords, for the records as read, uploaded or saved. Reading a file, saving, loading a record and creating a new program all set these. Without this fix an upload leaves the previous file's title and records behind. A download preview or transfer record built from the program's own source would then wrongly say the program came from that old file. It would also show edits as differences from stale data.

The fix belongs in the same place the upload commits state. There I clear fileName, since the struct comment says it is empty for an uploaded program, and set sourceRecords to m_items. I take m_items rather than reading back state.records so the baseline is exactly what was uploaded. Both lines equal the same data at that moment. I could set fileName from the information header's file name instead, but that would blur "read from a file" with "uploaded", which the preview and record need to tell apart.

The remaining edits in this file are only reformatting: the continued ternaries and the wrapped calls to CheckProgramModel and RegisterStepJobs. They do not change behaviour. A test should read a program from a file, then upload. It should then check that fileName is empty and sourceRecords equals the uploaded records, so a following edit shows only its own change. Any other place that commits an upload probably needs a look too.